While Publish uploads, only the main window's Exit button is disabled. Because the FTP wait pumps events, the user can still write pages, switch calendars, purge or edit notes and settings, which changes pages mid-upload. All such commands should be held until publishing ends.

Today the header declares ExitButtonHook, which takes an enabled flag. PublishRun's guard object calls it with false on entry and with true on exit. The only thing the main window does with it is toggle ButtonExit. The FTP pump processes events while it waits, so every other command stays live. That includes Write, the calendar selector, the configuration window, the note editor and the purge button. Any of them can change a page that is partway through upload, or swap the calendar in use.

Passing more flags per control does not scale. So I am replacing the hook with a plain PublishingHook, fired at start and end, and exposing a PublishRunning() query. Each window then recomputes its own enabled state from that one source. The same logic also runs when a window opens later: a configuration or purge window created mid-publish has to read the state itself. The selector also has to stay off while the config window is visible. The form, purge window, config window, editor and publish tests all need updating. Tests should run a real FTP server and check that, after the first page is received, PublishRunning() is true and the held controls are disabled. They should also check that the uploaded pages match the output folder, and that everything is re-enabled afterwards.